When High Contrast Look is on, the letter look dialog still lets people pick tile images, but the board ignores those choices. The dialog gives no reason. It only shows the old 256-color notice, so picks seem to fail silently. The dialog should say why its choices don't show while contrast is on, and that text should be translatable.

Today the TLetterLook2 constructor gives Label3 a fixed QStringLiteral with the NOTICE about needing more than 256 colors. It shows that text whatever the settings are. When settings_.HighContrast is true, the contrast look draws its own tiles, so the image choices made here only take effect once that look is turned off. The label should explain this. Rather than adding a second label or disabling the controls, I'll pick Label3's text from settings_.HighContrast when the dialog is built. The choices stay editable and wait until contrast is off. Both strings go through tr(), so the old notice also becomes translatable, matching the wider move to translated text. The dialog's text is fixed when it is created. If contrast is toggled while the dialog is open, the label won't update, which probably doesn't matter for a modal dialog.

The translation catalog needs the new source text under the TLetterLook2 context. A test should set HighContrast to true, build the dialog, and check that Label3's text starts with "High Contrast Look is on". The translation test should list the exact source string under that context.